The device-context code in the GDI layer currently reaches into the window system. It looks windows up, works out their client or window origin, and computes their visible region against siblings, children and the update region. It also checks on every clip query whether the owning window still exists. This mixes two concerns and makes the DC code depend on window internals. The GDI side should only be handed where to draw and which screen pixels are drawable. The window side should own the geometry, the visibility rules, and the entry points that hand out window DCs.

Today CreateDc takes an HWND, an Area, a paint flag and an optional client-space update region. When it finds the window, it computes the origin itself: ClientOrigin for Area::Client, the top-left of WindowRectOnScreen otherwise. It reads WS_CLIPCHILDREN and calls VisibleRegion. When an update region is given, it first offsets that region to screen coordinates and cuts it to the screen. If there is no window, it falls back to the whole screen. GetDC and GetWindowDC live here too and route through the same path. EffectiveClip also calls Find to return an empty region once the DC's window is gone. All of this is window-system knowledge sitting inside the GDI file.

I want CreateDc to take a ready-made origin and a visible Region. It will store them, still intersect with ScreenRect, and set up the default brush and pen as before. The geometry moves into a WindowDrawArea helper beside VisibleRegion, which returns origin and visible together. I'm keeping the comment about clipping to the update region first. A CreateWindowDc wrapper on the window side will handle the null-HWND screen case and the lookup. GetDC and GetWindowDC leave this file and should be rebuilt there on top of CreateWindowDc. They must keep returning nullptr for an unknown non-null HWND and a screen DC for null.

I'm dropping the Find check in EffectiveClip, which is only correct if a window's DCs never outlive it. ReleaseDcsOf exists for that purpose, and I still need to confirm it runs on every destruction path. Otherwise a stale DC would keep drawing on its old visible region. BeginPaint and any other caller of the old CreateDc signature also need updating. Tests should pin down that the origin matches ClientOrigin or the window's top-left, that update-region clipping and WS_CLIPCHILDREN behave as before, that GetDC(nullptr) covers the screen, that GetDC on a bad handle fails, and that drawing stops after the window is destroyed.